Right-clicking the lawsuit page viewer does nothing today. The old program had a pop-up menu there (popLinks) for linking the shown lawsuit to a derived or originating one, showing those linked lawsuits, and copying text. That menu should come back. Its entries should follow the lawsuit selected in the tree: hidden when no lawsuit is selected, and enabled or disabled according to whether the lawsuit already has a derived or originating link, related keys, or a text selection. "Copy all" should also be enabled and disabled together with printing, since both act on the whole page.

Right now the workspace builds the viewer, the page tools and the tree menus, but the viewer has no context menu of its own. setPrintEnabled toggles only the print action, so "copy all" is not tied to whether a page is shown. I want a page menu object, owned by the workspace next to menus_, that is built from the existing PageTools. Its copy actions can then be the same ones the toolbar uses rather than copies of them. The viewer gets Qt::CustomContextMenu, and on customContextMenuRequested I ready the menu and pop it up at the point mapped through viewer_->viewport(), because the request position comes in viewport coordinates.

The readying step is a public method, preparePageMenu, because the main "Vínculos" menu probably needs to run it too before it opens. It reads the selected tree node, and only when that node is a lawsuit does it ask the controller for the LawsuitId. For that id it checks linkRecords for a derived and an originating link, then seeks the processo table on the PRIMARYKEY tag and looks for "_CHAVE" in the upper-cased OUTROS memo to decide whether related keys exist. Storage calls can throw. I catch std::exception and log it through d_.log, leaving any flag not yet set false, so a broken record only dims the entries and does not take down the right-click. The flags, along with whether the viewer's text cursor has a selection, go into a small PageMenuState value that the menu applies. That keeps the enable and visibility rules in one testable place and out of the workspace.

Edge cases: with nothing selected, or with the root or a folder selected, lawsuit is false and no storage query runs at all. A lawsuit that already has a derived link should show "link derived" but disabled, and "show derived" enabled. A lawsuit with no originating link should have "show originating" disabled. I also widen setPrintEnabled so copyAllAction follows printAction. This needs the new includes for linkrecords, pagemenustate and pagemenu, and a pageMenu() accessor in the header.

A test should select the middle lawsuit of the fixture's link chain. After calling preparePageMenu it should find linkDerived visible but disabled, showDerived enabled, showOriginating disabled, and copy-all enabled. It should then select the root and check that linkDerived and copy are hidden and copy-all is disabled. Items may start out unavailable, so the test should mark them available first.